The test sources do not follow the project's formatting style. This file has an array initializer that runs past the line-length limit, and a trailing comment with the wrong spacing. These files should match what the formatter produces, so that formatting checks pass and later changes show no unrelated whitespace noise.

This file has two places that the formatter would rewrite. In the `PointersThePoolDidNotMakeGoToTheRuntime` test, the `unknown` array of `Case` entries sits on one long line with its three entries ("stack", "static", "interior"). That line is probably over the column limit, so the entries should break after the opening brace onto a continuation line. In the `Damage` struct, the comment after `logText` has three spaces before `//` instead of the usual two. Neither change touches behaviour: the cases, their order, the pointers and the struct fields all stay as they are.

Other test and source files get the same cleanup in the same pass. That means opening braces joined onto function lines, single-statement `if` bodies on their own lines, and long initializer lists wrapped. I make no manual edits beyond what the formatter would produce, so that rerunning it gives nothing new. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.